The system state save block has only a hand-picked round-trip test. It checks a few fields, such as the key slots, the follower shadows and the BGM number. A field that the writer or reader drops or mixes up could go unnoticed. We want a test that proves every field of the block is written and read back faithfully. This matters because save compatibility depends on it.

The existing SystemStateBlock round-trip test sets a handful of values and compares only those after reading them back. Any field that no one thought to set stays at its default on both sides, so the test would pass even if the writer skipped that field. I want each field set to a distinct, non-default value and then compared after the read. The hero block and the map block are getting the same treatment through a shared field-table helper, so I am reusing the system state table from support/save_field_tables.h instead of writing another ad hoc list. FillAll seeds every field from a running counter. Unchanged against a fresh SystemState guards against the table silently leaving something at its default.

There are two details to get right. The BGM and BGS selections are probably checked against the sound lists, so I set both data counts in SystemDatabase to 40 first. That way the seeded values should stay in range. I also read with ReadSystemStateFields into a SystemStateFields object. The test should pin down three things: the read succeeds, the cursor lands exactly at the end of the buffer, and Differences between the filled state and the read fields is empty.